When the instrument answers a dump request, it encodes the current voice and sends the bytes without verifying them. The same is true wherever a voice is sent, saved or stored. A dump that comes out malformed, for example after the compiler drops some stores, goes out as if it were sound. I want every reply checked first. A bad dump should be withheld, with the reason in the log.

Right now handle() sends a different dump depending on the request. A Tg33 request gets encodeTg33Dump(voice_, channel) built straight from the voice. Any other request gets encodeDump(voice_) with the device byte set to the channel. Neither result is checked before it becomes response.reply. The writers were rewritten because g++ 12 at -O1 and above has dropped stores, so I no longer trust raw encoder output. I'll encode once through encodeCheckedDump. If the result is not sound, I add " (not answered: " plus the fault to the log and return with no reply. The Tg33 reply then has to be built from the checked SY bytes with tg33DumpFromSy instead of a second, unchecked encode, so both layouts rest on the same verified data. The device byte is still overwritten after copying.

The same check needs to cover sendVoice, writeVoiceFile and the library's makeRecord, so that nothing skips it. The fuzzer should also assert that every decoded voice passes the check. For this handler, a test should confirm that a sound voice still answers both layouts. It should also confirm that a faulted dump produces no reply and a log that names the fault.